The send-dialog watch thread cannot be stopped cleanly. Its connect-and-retry loop pauses on the clock and waits forever for a free pipe instance, so a stop request goes unnoticed until the backoff limit runs out. Shutdown should end the thread promptly during any pause or wait.

Today ConnectWithBackoff switches the pipe suffix between the machine's address and its computer name after each failed attempt. Between attempts it pauses on the platform's clock, and it gives up only when the total of pauses passes the limit. Nothing in that loop can tell the thread to stop. Elsewhere, PipeClientCreate calls WaitNamedPipeW with NMPWAIT_WAIT_FOREVER, and Run waits on the launched program with INFINITE, so a stop has no way in there either. I want the pause to be injectable. ConnectWithBackoff takes a `pause` callback that answers false when the thread is to stop, and it returns INVALID_HANDLE_VALUE in that case. The default is PauseOnClock, which always answers true, so existing callers and tests keep today's behaviour. Passing a callback is better than having the helper read a global stop event. The backoff logic stays testable without real clocks or events, and DlgRunThread can pass WatchThreadPause.

Several other places have to change with it. The watch loop checks WatchThreadsStopping. PipeClientCreate takes a stop event and waits in slices, so a pending stop is noticed between slices. Run waits on both the process and the stop event. The source comment should now say that `pause` may end the loop early.

PipeClose drops DisconnectNamedPipe. That call lets the instance take clients again, so a reconnect landing right then would have its new connection broken by the close. A test running many exchanges back to back should pin that down. A unit test should also show that a `pause` answering false ends ConnectWithBackoff with INVALID_HANDLE_VALUE before the limit is reached.